Several corpus test files each define their own TempDir helper, nearly identical and drifting apart in small ways: different directory name patterns, different cleanup, and only some have a file() or entries() accessor. The test for the text-file reader should use one shared temporary-directory helper instead of keeping its own copy.

The text-file test defines a local TempDir. It makes a directory under /tmp with mkdtemp, and write() records each file it creates. The destructor removes exactly those recorded files and then calls rmdir. The stoplist test carries the same class with a different pattern. The corpus-file test has a richer variant that builds its path from fs::temp_directory_path, cleans up with remove_all, and offers file() and entries(). Keeping three copies invites drift. The recorded-files cleanup also leaves the directory behind if a test creates anything outside write(). So I'm moving all of them onto one helper in reference/temp_dir.h.

In this file that means dropping the class and the includes it alone needed: stdlib.h, unistd.h, cstdio, fstream and string_view. I keep dirent.h, since open_descriptors still needs it. The existing tests call write() and path(), so the shared helper probably has to keep both. In the corpus-file test, path() is now passed directly where a string was built before, so path() probably returns a string now and not an fs::path. I still need to confirm that against the header. The tests themselves stay as they are, and they should pass unchanged against the shared helper.